The window and widget classes still carry cryptic, prefix-laden names such as CBrelvinDlg, CAboutDlg, CRecListDlg, CWBCVideoView, CMySliderCtrl and CxSkinButton. Their header files use the same names. The names say little about what each class is, "Brelvin" means nothing to a newcomer, and the old "C…Dlg" style clashes with the rest of the Qt code. Every class and its header should get a plain descriptive name: the main window, the about dialog, the recording list, the video view, the skinned slider and button, and so on. Behaviour must stay exactly the same. This is a readability and maintenance fix only.

The main window's command, key, wheel and timer handling all lives on CBrelvinDlg. The file starts with includes such as "app/window/CBrelvinDlg.h", "app/window/CAboutDlg.h", "catalogue/window/CRecListDlg.h", "playback/window/CFullScreenDlg.h", "playback/window/CWBCVideoView.h", "skin/CMySliderCtrl.h" and "skin/CxSkinButton.h". Every member definition is qualified with CBrelvinDlg::, from onCommand and runModal down to redrawSliders. The logic itself is fine. The trouble is that the names are unclear. Someone reading showAbout or eventFilter has to already know that CBrelvinDlg is the main window and CWBCVideoView is the picture widget.

I will rename each class to what it is. CBrelvinDlg becomes MainWindow, CAboutDlg becomes AboutDialog, CRecListDlg becomes RecordingListWindow, CFullScreenDlg becomes FullScreenWindow, CWBCVideoView becomes VideoView, CMySliderCtrl becomes SkinSlider and CxSkinButton becomes SkinButton. Each header file takes its class's new name, so the include paths change with the class names. I considered leaving the old headers in place with type aliases to ease the move. That would keep two names alive for every class, and the cryptic names would never really go away. A single clean rename across all files is better.

This file is only one of the files that implement MainWindow, so the rename has to be applied to all of them together. The catalogue loading file also moves CLoadRecDlg to LoadingWindow, CSkinEdit to SkinEdit, CSkinStatic to SkinLabel and CMsgBoxDlg to SkinMessageBox, including the scoped constant SkinMessageBox::kKindWarning. The video-window file moves CVideo2Dlg to SecondVideoWindow. The transport file moves CColorToolTip to SkinToolTip and CGraphDlg to SensorStrip. Beyond those, the headers themselves, the project's build file list and any moc inputs probably need updating, and I still need to check them. The member-pointer connects, for example &MainWindow::redrawSliders and &MainWindow::positionTimer, and the signal connections on the second window and full-screen window only change their qualifying class. The signal and slot names stay as they are.

Some details deserve care. The wheel filter uses qobject_cast<VideoView *> to decide whether a Ctrl-wheel should zoom the picture. That depends on the renamed class still declaring Q_OBJECT and on moc regenerating, or the cast quietly fails and the zoom breaks. MainWindow still forwards to QDialog::eventFilter, so the base class does not change. "Window" is a description here, not a change of base class. I also need to check anything that matches on class names as strings, such as stylesheet type selectors, object lookups or metaObject()->className() comparisons. If any exist, they have to change together with the classes or the skin will silently stop applying.

The static_assert in kindFilter, the timer intervals in setUpTimers (10000 for the startup phase, 500 for the small map, 3000 for busy), the rule in handleWheel that only a delta of exactly 120 raises, and the auto-repeat check for keys 1 and 2 must all stay exactly as they are. I will touch no logic at all, only names and include paths. That keeps the review a question of whether every name was renamed consistently.

For verification, the project must build cleanly with no leftover references to the old names. A search for the old identifiers and header names should find nothing. A test, or at least a manual check, should confirm that Ctrl-wheel over the video still zooms, which exercises the qobject_cast on VideoView. It should also confirm that a plain wheel notch still steps, and that the skinned widgets keep their look. Existing tests that construct these windows only need their includes and type names updated. Their expectations should not change.